On Windows, a name the phone's code page cannot say is refused with advice to set CEBRIDGE_CODEPAGE. That variable is not what chooses the code page there, so the advice does not help. The message should name the Windows setting that does, and UTF-8 as a choice that says every name. Also, text sent to the phone should mark each character it cannot say with '?' rather than swap in a look-alike letter.

RefuseBadName builds its refusal with one fixed tail: "set CEBRIDGE_CODEPAGE to one that can, such as 65001". On Windows, DeviceCodePageName reports GetACP(), so the code page comes from the system's language for non-Unicode programs. The variable named in the tail does not set it. I will add CodePageWayOut to the header and implement it in each platform's branch. On Windows it points at Region settings, Administrative, and says that UTF-8 (65001) says every name. On the other path it keeps the old CEBRIDGE_CODEPAGE wording. RefuseBadName then appends whatever CodePageWayOut returns. I prefer this over an #ifdef at the call site because the advice stays next to the code that chooses the code page.

On Windows, TerminalToDevice currently goes through Recode from CP_UTF8 to CP_ACP, which may swap in a look-alike letter. I will route it through AnsiMarkingLost with '?', the same path the name function uses with kUnsayable. Then each character the code page cannot say becomes exactly one '?', and the header comment will state that. A test should check the refusal text on each platform and the one-'?'-per-character behaviour on Windows.